The process tests for the real program each carry their own copies of the same chores. They signal SIGTERM and wait for the copy to end, wait for a copy to finish on its own, fill the copy's settings through the settings store, and read an event file back through kvxdat dump. These copies are drifting apart. The network tests can only save general settings, and some tests also need the clock, sticker or calendar settings saved. I want one shared way to do all of this, used by every test.

Today the program tests keep a local finishes() helper that polls until the QProcess state is NotRunning, and they stop a copy by calling ::kill with SIGTERM and then finishes(). The network tests repeat that wait inline as a lambda. They also have their own writeSettings(), with a QuietMessages sink, that loads settings from a FileHive, applies a change and calls SaveSettings, and they parse the kvxdat dump output into a QJsonArray by hand. The shown-clock test probably also writes the hive through Registry after a first start, which means it needs the clock savers that the general saver leaves alone. I am moving all of this onto KalvexProcess: stop() and finishes() as statics with the same 15000 ms default, writeSettings() as a member because it needs configHome() and hivePath(), and dumpEvents() as a static.

writeSettings takes a bitmask of savers. General is 0 and is always saved. Clock, Sticker and Calendar each add SaveClockSettings, SaveStickerSettings or SaveCalendarPosition. The result is short-circuited, so any failed save returns false. A forward declaration of Settings keeps the header light. dumpEvents returns an empty array when kvxdat fails or the output is not valid JSON. The tests that call these helpers should still end with NormalExit and code 0. The dump after a mailbox check should still give one event.